The mask records can be edited in place by anyone who can reach them, and nothing notices when they change. Data derived from the records, such as a new client's field dictionaries and the values an instance copy reuses, therefore has to re-read and compare every control to decide whether it is still valid. That is slow and easy to get wrong. Changes to mask records should go through one place that knows a change happened. The Mandant tests that deliberately alter mask definitions should make their edits that way, and still check the same behaviour as before.

Today the tests reach into `modDaten::MyBaumKnoten` directly. They hold a `BaumKnoten&` or a `MaskenControl*` into the vector and assign to fields whenever they like. `ANewClientsDictionariesFollowTheMasks` collects pointers to two controls and renames one. `AFieldThatCannotBeReadIsNamedAndTheRestSaved` inserts a broken control. `AnEmptiedInstanceComboDoesNotTakeItsStartValueAgain` sets a `Vorgabe` while iterating. `AFileWithMoreInstancesThanTheMaskMayHoldSaysSoOnce` keeps a reference to the Kind record across a `Mandant_Oeffnen` call and changes `MultipleMax` through it. The client code copes with this freedom by remembering what each control read like and comparing it against the records on every new client. The instance code does something similar by remembering registry members per record. I am removing those memories, and the records move behind `modDaten::Maskentabelle()`, which gives read access through `operator[]`, `Count()`, `Records()` and `RecordsUnter`, and allows writes only through `Aendern(index, change)`.

Every test that mutates a record has to express the change as a callback on an index. That is why I keep positions rather than references. In the dictionaries test I collect pairs of record index and control index. I read through a small accessor and apply both edits with `Aendern`. I no longer hold a mutable pointer, and I don't want to assume references stay valid after a change. The second control's label is set from the first's, so I capture it in `name` after the first edit. The later assertions and the log-line count then use that captured string instead of dereferencing a control again.

The search loops change shape a little. Instead of breaking once two controls are found, the loop condition on the outer and inner loops stops at two, and multiple or kind-of-multiple records are still skipped. In the combo test I copy `maske` and `feld` out of the const record before calling `Aendern`, and break right after. The `r` and `c` I was reading may not be worth trusting once the record has changed, and the outer loop then ends on `maske` being non-empty.

For the `MultipleMax` test I look up the Kind record's index with `ErmittleBKArrInd` again for the second change. Opening a client can add or drop instance records, so an index or reference taken before `Mandant_Oeffnen` is probably not reliable afterwards. The fresh-program test compares `Records()` copies, because a plain vector to copy is no longer exposed.

I could keep a mutable accessor to the records for tests only. But that would let exactly the silent edits that the table exists to see slip through. The derived caches, which now rely on being told about changes, would then go stale in tests and nowhere else. Routing tests through `Aendern` makes them exercise the same path a real edit would. The other test files need the same treatment: the instance tests gain a `ChangeControl` helper that edits inside `Aendern`, and their reads go through `Maskentabelle()[...]`.

What the tests must keep pinning down stays the same. After a mask change, a new client's dictionaries follow the masks in both rounds. `VariableControlType` drops the old field and carries the checkbox type for the new one. `BezeichnungZuVariable` maps the shared label to the new field. Exactly four "Mandant_Neu: 457" refusals end with that label. The logged count is equal across the two rounds, so a second `Mandant_Neu` after the change still reflects it rather than stale data.